CycleStats::percentile can report a tail figure that is too low. When the wanted rank is the last sample, or falls in the histogram's last, open-ended bucket, it returns that bucket's lower bound, not the real worst duration. A p99 of a small sample can then be well under max(). Those cases should report the most seen.

Right now percentile computes a nearest rank, walks buckets_ until the running count reaches it, and returns lowestOf(bucket) clamped between min_ and max_. That is fine for interior buckets, but it understates in two cases. When rank equals count_, the answer is by definition the largest sample, which is max_. When the rank lands in the last bucket, which holds everything past the histogram's range, its lower bound says nothing about how far the durations go. So I return max_ early when rank >= count_, and also when the walk stops at kBuckets - 1. I am not widening the buckets or storing samples, because max_ is already tracked exactly. The header comment on percentile needs to say the last rank gives the most seen.

A test should pin several cases. With few samples, percentile(0.99) should equal max(). With one long duration past the range, the result should be that duration and not the bucket bound. A middle rank should still return the clamped bucket bound, and an empty stats should still give 0.